When several later starts hand over their file lists to the running program at nearly the same moment, as when eight files are opened together, only the last one is imported. Each new hand-over replaces the one waiting before it, and the replaced launch's list file is deleted unread. A one-string copy-data record also wipes whatever is waiting. Every hand-over should instead be kept and imported in the order it arrived, with the program's own start-up launch first. Each list file should stay on disk until that launch's turn comes, so users never silently lose files they opened.

Right now `CHandOver` holds one pending argument vector. `StoreArrivedArgs` overwrites it with each accepted hand-over, and when the list name differs it calls `DeleteLaunchListFile` on the one being replaced. `SetPendingArgs` assigns the process's own arguments into that same slot. In `OnCopyData`, a record that parses to fewer than two strings clears the slot. The main window's `ProcessLaunchArgs` reads it with `CopyPendingArgs`. The tests in this file pin exactly that behavior: the second launch before ready replaces the first, the first list file is gone, and the single-string record leaves nothing pending.

That single slot is why simultaneous launches lose files. Any burst that arrives before 1345 is handled collapses to the last arrival. Even after ready, a launch can land while the previous one is still importing. I want a queue: a `std::deque` of argument vectors under the existing mutex. `StoreArrivedArgs` pushes to the back and deletes nothing, since each list file is read and deleted when its own turn comes. `SetPendingArgs` ignores anything shorter than two strings and pushes to the front, so the program's own command line runs before anything handed over meanwhile. `PendingLaunches` returns a copy of the whole queue in order, and `TakeNextLaunch` pops the front and reports false when the queue is empty. A single-string copy-data record is still handled and returns true, but it now leaves the queue alone. `StoreArrivedArgs` already refuses short argument lists, so the explicit clear simply goes away.

I could merge all waiting lists into one import, but each launch names its own verb and module, so they cannot be merged in general. I also considered keeping the main window posting imports as it does today. The risk is that a posted import meets one still running and gets lost. So `ProcessLaunchArgs` takes one launch at a time, skips when `launchBusy_` is set or the loading dialog is running, and lets the host call `OnImportFiles` directly. It then calls `ContinueLaunches`, which reposts 1345 while the queue is non-empty. Whatever ends an import probably also needs to call `ContinueLaunches` so a launch that was skipped while the dialog ran gets picked up. That still needs a look.

For edge cases: the queue means `PendingLaunches` is no longer the "current" launch, so every caller of the old `CopyPendingArgs` has to move to one of the two new calls. Once ready, each accepted hand-over should still post 1345 exactly once. Launches that arrived before ready sit in the queue without any post.

In this test file, `PendingBecomes` changes to wait until `PendingLaunches()` equals an expected vector of launches. The ready-state test checks three things: two early launches queue in arrival order with both list files still present and nothing posted; after `SetReady` a third joins and one message is posted; `TakeNextLaunch` yields the first, then the second. After the bad frames, the queue holds the third plus the fifth, and the accepted count rises by one. The garbage and other-user tests only need the new expected shape.

The copy-data test becomes the check on ordering against the own launch. The own launch set through `SetPendingArgs` stays ahead of the copy-data arrival, and its list file is kept. The single-string record leaves the three waiting launches in place. A foreign `dwData` is still refused. The program-level test of eight starts per round is where the end-to-end claim that every list is imported and deleted gets checked.